The file browser's source currently carries a second page as well: the drive list (drive picker). Its painter, arrow and Enter handling, panel and inventory code all live beside the file dialog's, and one shared painter picks which page to draw from the current page. That makes the file browser harder to read and change. The wanted outcome is a file browser unit that covers only the file dialog, with the drive list page kept on its own. Both pages must look and behave exactly as they do today.

Right now `drawBrowserPage` checks `ed.app.currentPage`. On `Page::DrivePicker` it calls `drawDriveList`, which draws 26 boxed letter cells from x = 193, 16 pixels apart, on rows 320 to 333. The cell under the cursor is filled with 93, an available drive with 176 or 173 depending on its state, and any other cell with 78. On `Page::FileBrowser` it calls `drawFileBrowser` instead. Beside this sit `stepDriveCursor`, `drivePickerArrows`, `drivePickerConfirm`, `platformDrives` and `drivePickerPanel`. The panel is what takes the drive inventory through `takeDriveInventory` and sets the arrow cursor. The header also mixes the two pages, with comments like "on the drive list, left and right move the drive cursor". Other pages are being split the same way, so tile zoom and tile filter no longer share a painter either.

My plan is to give the drive list its own unit and leave the file browser with a painter that only draws the browser. That painter becomes `drawFileBrowserPage`, and it no longer checks the page. I prefer this to keeping the combined dispatcher and only moving the helpers. A painter that switches on `currentPage` hides which page owns which code, and the page table can already route each page to its own painter. The cost is that whatever calls the old `drawBrowserPage` must now pick a painter per page: `drawFileBrowserPage` for `Page::FileBrowser` and the new drive list painter for `Page::DrivePicker`. The new painter runs unconditionally, so if that routing is wrong, the browser would draw over the drive list. I'll check the page registration carefully.

The drive code still depends on browser pieces. `drivePickerConfirm` writes `browserFolder`, calls `fillFileDialogLists` (declared in the header) and `reportCutLists`, then calls `popPage` and `cueCommand`. I need to look at whether `reportCutLists` is reachable from outside this file. If it isn't, it has to be declared somewhere both units can use. The drive state itself, `driveCursor` and `driveAvailable`, stays in `FileBrowserState`, because the confirm feeds the browser's folder and the inventory starts from `browserFolder`. `stepDriveCursor` was public in the header, so its declaration moves with it. The includes need pruning: this unit no longer needs `DriveTable`, `takeDriveInventory` or `drawDrivePickerPanel`, and the new unit needs all of them.

The behaviour must carry over exactly, edge cases included. `stepDriveCursor` walks from `driveCursor + direction` while the index stays in 0..25, stops at the first non-zero `driveAvailable` entry, and leaves the cursor alone when no drive is found. `drivePickerConfirm` returns early if the cursor is outside 0..25 or the drive folder is empty. `platformDrives` returns an empty table when `app.platform` is null and converts letters with `letter - 'A'`. Only left and right arrows act on the drive list. The panel re-takes the inventory every time it is painted, which resets the cursor from the current folder, and that has to stay so.

I'll rewrite the header comments for the narrower scope. The top comment should describe only the file dialog. The arrow, Enter and panel comments should stop mentioning the drive list, and the painter's comment should say it draws both lists with their cursors, headings and scroll bars.

For tests, I want a few things pinned. The drive cursor should skip absent drives in both directions and stay put at either end or when no drive is present. Confirm should be a no-op for an out-of-range cursor or a letter without a folder. A valid confirm should refill the browser lists, pop back to the browser and cue a command. The drive cells should keep their colours for cursor, the two availability states and absent. And each page should render through its own painter, with the file browser's output unchanged.